When a train's electricity method is picked from the list in the freight vehicle choice, the close-up reads the method from wherever the electricity window's cursor sits. If that window is on another row, the leg gets the wrong text and ID. The leg should keep the picked method and get its matching text, and the window's row should stay where it is.

Today VaelgElProdCloseUp takes both ProduktionsMetode and ProdID from the current row of ElProdF->StromPro and writes them into the leg's ElProdTxt and Elprod. That only works if the list moved that dataset's cursor to the picked row. The list link probably writes the picked key into Elprod, and it should leave the view's cursor alone, because the electricity window may be editing a row there. So the cursor is the wrong source. I will treat the leg's Elprod as the pick and look up ProduktionsMetode in StromPro by ProdID, without moving the cursor. I will return early if the methods dataset is missing or inactive, if the legs are inactive or empty, or if the id or its text is null. Only after those checks do I call EditTureT.

The existing test places StromPro on ProdID 3 and expects Elprod to be 3 afterwards, which encodes the old cursor-driven behaviour. I will rewrite it. The fixture will seed the leg with Elprod 3, and StromPro will sit on ProdID 1. The test then checks that Elprod stays 3, that ElProdTxt becomes "Brugerdefineret", and that StromPro's cursor is still on ProdID 1. The header comment for VaelgElProdCloseUp needs the same update.